Browsing a plain DBF table, one with no memo fields, costs more than it should. Every step with Next or Prior clears the record buffer and decodes every field up front, even fields nobody reads. I want stepping through such tables to do less work per record. Each record must still read exactly as stored: a shorter name after a longer one, blank numbers and dates after filled ones, in both directions.

Today, when `GetRecord` steps with gmNext or gmPrior, it calls `InternalInitRecord` on the buffer and then `decodeRecord` over the raw bytes at `FRawOffset`. That fully decodes each record even though fields are already converted lazily when first read, as the `FUndecodedFlags` null flags suggest. For a table with no blobs, and where each field's first read writes its whole slot, neither step is needed. Marking every entry of `FUndecodedFlags` as `kUndecoded` is enough, since `GetCalcFields` still runs afterwards for calculated fields. I plan a `FSlotsRewritten` member that is true only under those conditions. Encrypted tables keep the old path, because their raw bytes probably need decoding before any lazy read. Where the flag gets set still needs a careful look. It must be false whenever blob fields exist or some field type writes only part of its slot.

The risk is stale data: leftovers from the previous record showing through. Examples are "Annabel" trailing into "Bo", or old numbers and dates appearing where the next record has blanks. The test builds a db3 table with a long name, then a short one with nulls, then values again. It reads every field forward and backward, and checks IsNull and the exact values so that any leftover would show.